When the ODBC settings file, the show-offset option or a chart picture cannot be written, callers only learn that the write failed, not why. For example, db-config prints just "cannot write" and a path. These save calls should report the actual reason so that users and logs can explain the failure.

Today writeOdbcIni, saveShowOffset, writeBmp16 and the chart saveChartBmp/saveChartPng return a bool. runDbConfig can therefore only build its own generic message from odbcIniPath. saveSettings already returns a string, empty on success and holding the reason otherwise. I will move these writers to the same convention instead of adding a separate error out-parameter. That keeps one pattern across the project and lets runDbConfig pass the text straight through after its "db-config: " prefix. The message has to name the file itself, because the caller no longer adds the path.

Every caller has to change, including the tests that use ASSERT_TRUE or EXPECT_FALSE. They become comparisons against an empty string, and this dialog test is one of them. Any callers in the GUI need a look too. A new test should run both picture formats under a FileSizeLimit with the disk filling part way. It should check that a reason comes back, that an earlier file at that path keeps its bytes, and probably that no temporary file is left in the folder.